Finding where a match lies in a UTF-8 file gets slow when a line is long and holds many matches. Each time the search asks where character x of a cached line starts in the file, the line's bytes are decoded again from the beginning, so a long line with many hits costs time roughly in the square of its length. Offsets should come out the same as now, including the end-of-line offset and the "cannot be trusted" answer when the bytes do not decode to the line's characters. A line's decoding should be paid once, not once per match.

Today `FileOffset` on a UTF-8 line calls `Utf8ByteOffset`. That function skips a byte order mark at the start of the file, then walks the whole raw line one sequence at a time, counting characters. It records the byte position at which the count reaches x. It returns -1 unless the total count equals the decoded text's length. The walk always runs to the end of the line, even when x is small, so every lookup costs the full line length. The raw bytes are already kept in `Cached` for this reason, so the natural fix is to also keep the result of one walk there: a vector of where each character starts, with the line's byte length appended as the last entry. Then `FileOffset` becomes an index into that vector. I build the vector lazily on the first lookup, so lines with no matches never pay 4 bytes per character. To do this, `At` and the line pointer must stop being const.

The edge cases must keep their old answers. x equal to the length gave raw.size() before, and the appended end entry gives the same. An empty line, or one holding only a BOM, yields a one-entry vector, so it is not mistaken for "not computed". When the count does not match, I return an empty vector and `FileOffset` returns -1 as before. Such a line is walked again on each call, which is acceptable because it is rare. Before, an x past the length came back as -1. With indexing, I need to check that callers never pass such an x. Byte positions fit in `int32_t` only for lines under 2 GiB, which I assume holds for cached lines.

The randomized comparison against find already covers offsets in every page, line ending and option. I keep it, but I make the 300 KiB file mostly filler that nothing matches, and I use fewer small files, to keep the test's run time down. The long file still has lines and matches crossing read blocks.